The sources, including the firmware upgrade tests, no longer follow one consistent layout. Include blocks are in arbitrary order, long test-data rows run past the line width the rest of the code keeps to, and switch statements, constructor initialiser lists and tiny helper functions are laid out differently from file to file. Every time someone runs the formatter on a file they touch, unrelated reflowed lines land in the review. The whole tree should be brought to the project's formatting style once, with no change in behaviour, so later changes show only what they actually change.

The firmware upgrade test opens with "update.h" ahead of the link, recording-shell and language headers. The data function that builds rows for faulty HEX files has long `QTest::newRow(...) << fileWith(...) << QStringList{...}` chains that run well past the width used elsewhere. The translated message for data outside the firmware memory is written with its `.arg(QStringLiteral("20000"))` on the same long line. Other files have the same drift: the HEX image test has long expressions, the upgrade operation has short `case X: foo(); break;` bodies spread over several lines and one-line `Milestone()`/`Progress()` bodies, and the shell test has an unsorted run of Qt includes.

None of this is a bug. The files are simply in different states, so any touch now produces noisy reformatting. I want one mechanical pass over everything with the formatter settings, rather than fixing individual files by hand. A hand pass would drift again and would not match what the formatter produces next time. This means accepting the formatter's choices even where they look odd, such as a `<<` chain pushed far to the right to line up with the first `<<` after the row name in the "record type 04" row. Overriding that locally would bring back exactly the inconsistency I am removing.

The include reordering is where a purely cosmetic pass can actually break something. Putting the headers in alphabetical order moves "update.h" after "test_fupdate_support.h". In the shell test, "recordingshell.h" moves below the link headers, and `<QDir>` and `<QLockFile>` move up. If any header only compiled because something it needs happened to be included before it, the new order exposes that. The remedy is to give that header its own include, not to pin the old order. So a full build of the library and every test target has to succeed after the pass.

The string literals need care as well. The German texts passed to `Tr(...)` and `QCoreApplication::translate(...)` are lookup keys for the translations and also the exact messages the tests compare against. The formatter may wrap around them, as it does for the "Aktualisierung gestartet" message and the missing-update-file refusal. But a literal itself must not be split or altered. I need to check that every such string is still byte-for-byte identical. The same goes for the test row names, since they identify the data rows in test output.

No new test is needed, because behaviour should not move. The existing suites are the check. The faulty-file rows in the upgrade test must still expect the same message lists: Checking, RecType and Faulty for the type-04 record, and the "outside the firmware memory" text with address 20000 for data beyond the image. The HEX image rows must still expect the same error kinds and line numbers, and the shell test must still pass. Running the formatter a second time should produce no further changes, which confirms the tree has settled.